The calculator's dialog has a fixed size. Long operands, up to tens of thousands of digits, are hard to read in the small value fields, and the user cannot make the window bigger to see more of them. The window should be resizable from its template size upward, never smaller. Any extra room should go to the six value fields. Controls next to a field should stay with it, and controls below the fields should stay together under them. Each operation button should also show a tooltip that says what it computes and which fields it reads and writes.

The shared layout header currently describes the dialog template as a table of controls in dialog units. It converts them to pixels with to_pixels using base units derived from the font. The Qt window sizes itself once with setFixedSize, and the resource script has no WS_THICKFRAME. Both front ends therefore lay out every control at the template's position and never change it. Nothing in the header says what should happen when the window grows, and no text explains the cryptic operation captions.

I want the growth rule in this header, as pure constexpr functions, so both windows follow it and the tests can check it without a GUI. It needs a function that takes a template control, its template pixel rectangle and the extra width and height, and returns the new rectangle. The six fields split the extra height in sixths. Field i moves down by dh*i/6 and grows by the difference to the next sixth. That keeps the gaps between fields the same and means the pieces always add up to dh, even when dh does not divide by 6. Every field also takes the whole extra width.

The other controls have to be sorted without a hand-kept list, which would drift from the table. I sort them by geometry. A control's vertical middle gives its field row: -1 above X, then the last field whose top is at or above that middle, and 6 once the middle reaches the bottom of Ans. Controls in rows 0 to 5, such as labels, CL buttons and TO X, move down with their field's offset. Row 6 moves down by all of dh. A group box that starts at or above X and reaches the bottom of Ans is the field frame, so it grows in both directions. I allow one unit of slack on its bottom edge. Below the fields, only a group box reaching as far right as field X grows in width. That is the operation-button frame. The base-button frame is narrower, so it only moves down. This rule works as long as template_entry finds the ids. Its fallback to the first entry only covers an id that is missing.

Negative extras are clamped to zero. The window enforces a minimum size, but a resize event can still report something smaller in the middle of a change, and the layout must never shrink a control below its template size. The field offset lambda uses integer division on a value that is never negative, so there are no rounding surprises there.

Tooltips belong in the same header, as a table from button id to text with a lookup that returns null for anything else. The Qt side can then call setToolTip while it builds the controls, and the Win32 side can attach the same strings. The Qt dialog also has to store each control's template rectangle and its template size, and use the template size as the minimum instead of a fixed size. A resizeEvent should then reapply the new function. The resource script needs WS_THICKFRAME, still without a maximize box, and the Win32 side probably needs a minimum-track-size handler; that still needs a look.

Tests should grow a window by 60 by 120 pixels at Courier-like base units. They should check that each field keeps its x, gains 60 in width and 20 in height, and keeps the same gap to the field above. CL Y, CLEAR ALL, the A label and TO X should move by 20 per row. The status line, Exit, the radio buttons and ADD should move by 120. The field frame should grow by 60 by 120, the operation frame should move down and widen, and the base frame should only move down. Negative extras should leave every control unchanged. A further test should check that every operation button has a tooltip and that no other control does.